On Windows, running a helper program through ProcessRunner::Run can hang, or return only after some unrelated process exits, because we read the program's standard output until end-of-stream instead of stopping when the program itself finishes. This bites when several runs happen at once, or when the program leaves a longer-lived child behind. Run should return as soon as the launched program exits, and still give its full standard output, standard error and exit code. Nothing should change for callers.

Today Run creates an anonymous pipe for standard output, opens a file in a TempDir for standard error and opens NUL for input. It marks all three handles inheritable with SetHandleInformation and calls CreateProcessA with handle inheritance on. Then it closes its own copies of the write end, the error file and the input, and reads the pipe in 4096-byte chunks until ReadFile fails or returns zero bytes. Only after that does it wait on the process handle and fetch the exit code. Standard error is read back from the scratch file at the end.

The weak point is that the read loop ends only when every handle to the pipe's write end is closed, not when the program we started exits. Any other process that inherited that handle keeps the stream open. This happens if the program starts a child that outlives it. It also happens if another thread calls CreateProcess with inheritance on while our write end is inheritable: that unrelated child gets a copy too. Run then blocks until that stranger exits. Callers probably do run concurrently now, since one of the TIFF readers in the same change is dropping a process-wide warning flag and shared handler state. So the pipe is a real hazard, not a theoretical one.

I could keep the pipe and limit what the child inherits with an explicit handle list through the extended startup attributes. That means more setup code, and it still does nothing about a grandchild that holds the write end. Reading on a separate thread while waiting on the process handle would also work, but it adds a thread and the question of when to stop reading. The code already writes standard error to a file in a TempDir and reads it back afterwards. Doing the same for standard output removes the end-of-stream dependency completely. I wait on the process handle, close our copies, then read both files. A stray handle holder can keep a file open, but it cannot stop us reading it.

So I'll open all three handles through one small helper that passes inheritable security attributes straight to CreateFileA, instead of setting inheritance afterwards. The helper shares read and write, and it uses CREATE_ALWAYS for the output files and OPEN_EXISTING for NUL. The early return when CreatePipe fails goes away. Our handles get closed after the wait, not right after launch, because nothing is waiting on end-of-stream anymore. That ordering also covers the case where CreateProcessA fails: the handles are still closed and both results come back empty as text. TextOf is still applied to both outputs. If a CreateFileA call fails, it returns INVALID_HANDLE_VALUE and that value goes to the child and to CloseHandle. That is no worse than before, and is worth keeping in mind.

Nothing else in this function's interface changes, so callers should be unaffected. Output now lands on disk in the scratch directory instead of memory, which is fine for the sizes a helper produces. The header comment needs to say that both outputs go to files.

A test should check that Run returns promptly with correct standard output, standard error and exit code while another thread is running a long-lived child at the same time. It should also cover a program that starts a background process and exits. Output well over one 4096-byte chunk should come back complete, and a failed launch should return empty text without hanging.